In the non-FMA SIMD backends, every error-free product re-splits both operands with Veltkamp/Dekker, even when the same operand feeds several products. The wanted outcome is to split an operand once and reuse the pieces, cutting redundant arithmetic on hot paths, while FMA backends keep their single fused instruction.

Right now the AVX backend without FMA defines product_error(Avx a, Avx b, Avx p) as a thin forwarder to split_product_error(a, b, p). That helper probably splits a and b into high and low parts on every call. The SSE2 backend does the same. Generic code that multiplies one value by several others, such as a reduced argument against multiple constants, pays for the split again on every product. I want the split to be a separate step. A factor(Avx) here returns SplitFactor<Avx> from split_factor, and product_error then takes two prepared factors plus p. The FMA backend gets a matching factor that just wraps the value in FusedFactor<Avx>, so product_error still compiles to one _mm256_fmsub_pd.

I'm choosing this over caching inside split_product_error because the caller knows which operands repeat and the backend does not. The generic callers must now call factor on each operand, and they probably hoist the factor calls out of loops. split_factor needs an overload that takes a value and split_product_error one that takes factors, and those still need a look. Tests should pin down that results are bit-identical to before across backends. They should include operands near overflow, where Veltkamp splitting can overflow, and subnormals.